The console window does everything itself. It holds the connection handle, the picture stream, the last decoded reply, the card-reading timer and a hand-built queue of plates, and it calls the camera and pauses in place. Its message boxes each run their own loop, so handlers can re-enter while a box is open, and closing or stopping depends on a disconnect that returns at once. The window should only read its controls and show what the lane reports. Lane work, replies and pauses should finish later without holding the window. Boxes should open one at a time without waiting, and close and stop should finish when the connection has actually closed.

Today TfmVideoStream is the whole console. It keeps DeviceHandle, PictureStream, CaptureBuffer, LastReply and the tmReadCard timer. It runs lane commands through Run and wraps each handler in RunGuarded, which catches a failing camera operation and shows it. It also drives plates through a step machine: PlatePart, waitingPlates_, plateTimer_ and the bounds MaxWaitingPlates and MaxWaitingPictureBytes. The seams hand it an sdk, a video feed, a blocking pause, a wait that continues through a callback, and a showMessage that returns only when the box is shut. openMessages_ counts boxes that are open at once, which only makes sense because each box spins its own loop while another handler may start.

The root of the trouble is that the window assumes every answer arrives inside the call. The test doubles should answer later and never inside the call, as every link does. Once that is true, a synchronous Run, a RunGuarded that expects exceptions, and a FormClose that knows at once whether the disconnect worked are all wrong. I could bolt callbacks onto each handler in place. That would leave the plate machine, the picture writing and the reply decoding tangled with widget code, and the window would still own the connection.

So I move all of it behind a LaneSession that the seams provide. The window keeps ui_, seams_, a pointer session_, the notice box and the log instrument. Settings() still reads the controls into LaneSettings, and handlers give the command to the session. The slots that show results get thinner. sdk1ZEK_IPCSDK_Plate takes only the plate number. sdk1ZEKIPCSDKTransSerialPort also receives the receive line the session has already decoded. ShowPicture puts bytes into a PictureSlot box. The skipping of plates, the picture files and LastReply all become the session's business. deviceHandle() and lastReply() leave the window, and tests ask session() instead.

Boxes change shape. showMessage now takes a closed callback and must not block. The window keeps boxes_ as a deque of text paired with a flag saying whether the box came from the session. It also keeps boxOpen_, and OpenNextBox opens the next box only when none is open. ShowMessage becomes public, probably because the session's signals and the stop path need it. The flag probably decides whether the session is told when the operator closes that box.

Closing becomes a two-step affair. FormClose returns true only when the window may close now. Otherwise it asks the session to close the connection, and the window closes when that finishes. It stays open with the failure in a box if the disconnect fails. The closing_ flag lets the second closeEvent pass without starting the process again. CloseForStop cannot return a string any more. It takes done with the failure text, empty when there is none, and must not open a box for it. Edge cases to keep in mind: a box that is queued when a stop arrives, a second close while the first is still pending, and the window being destroyed before the session. The fixture's TearDown resets the window before the session.

The fixture and the benchmark console both build a LaneSession with makeLine and pictureDir, the fixture also with writePicture, and each with a clock unless it keeps real pauses. In the fixture the clock records the pause and continues on the next turn of the loop, and showMessage can hold boxes open. Tests should pin down several things. Only one box is open at a time, and the next opens after the first closes. FormClose answers false while the disconnect is pending and the window closes after it. A failed disconnect keeps the window open with exactly one box. CloseForStop reports a failure through done with no box shown. Handlers return without waiting for the line.